The shader renderer's memory grows the longer the game runs. Each flush hands the driver a store sized exactly to that frame's vertices, so during a stage's intro, when vertices are added every frame, the driver frees and allocates a store of a new size nearly every frame. The heap left behind grows with every stage played. Reloading a stage also has no way to refill its tube's existing static buffer, so a new store is allocated each time. Memory should stay bounded across frames and across replayed stages, with drawing unchanged.

Today Flush uploads the frame's plain vertices to fFrameBuffer and the wide-line vertices to fFrameWideBuffer. Each goes through BufferData with exactly fVertices.size() * sizeof(TVertex), or the wide equivalent, and GL_STREAM_DRAW. Every call replaces the whole data store. When the byte count differs from the previous frame, the driver has to free the old store and allocate one of the new size. The stage intro adds vertices every frame, so that happens almost every frame. The fragments left behind accumulate stage after stage. Static buffers have the same problem from the other side: the only way to put new contents in is CreateBuffer, which means a new store for a stage that is loaded again.

For the streaming buffers I want the store to only grow, and to grow to std::bit_ceil of the needed size. That keeps reallocations rare and their sizes few, and after that a BufferSubData of just the bytes in use is enough. I put this in one helper, Stream, that takes the buffer name and a reference to its recorded capacity. Both frame buffers go through the same path, and each gets its own capacity member next to its name. I considered orphaning a fixed large store, but I don't know a safe maximum, and growing covers that. I also considered reusing the old store when the size happens to match, but that still churns whenever sizes drift, so I rejected it. The capacity is only raised when bytes exceeds it, and the empty checks still come before the upload.

For static buffers I add UpdateBuffer through the whole chain: the TBackend pure virtual, the shader backend override, and the gfx free function with a comment. It refuses anything that does not fit the existing store. That means an unknown handle, a different format, or a different count, and in each case it returns false with nothing changed, so the caller can fall back to delete and create. Before touching anything it must call Flush. Recorded commands may already reference the buffer, and they must draw the old vertices. After that it copies the new bytes into the CPU-side Data copy, then sends them to the GL store with BufferSubData.

The derived wide versions become stale. I delete each nonzero Wide entry and zero it along with its WideCount, and WideBuffer rebuilds it on next use. Freeing those small buffers is acceptable, since it only happens on reload. The length of the Data copy is kept rather than recomputed, which is valid because format and count are equal.

BufferSubData has to be loaded with the other buffer functions: a member in TGLFunctions, plus lookups of glBufferSubData and glBufferSubDataARB in LoadBuffers, so that a missing entry point fails the whole group instead of crashing later. Any other TBackend implementations also need an UpdateBuffer; I need to check which exist and what they should return. Tests should pin down several things. Repeated flushes of growing and shrinking sizes call BufferData only when the size passes a power-of-two boundary. UpdateBuffer rejects a mismatched count or format and an unknown handle without side effects. An update flushes pending commands first, and it drops the wide caches.